Several end-to-end test files each keep their own copy of the cached demo installation and of the helper that lists addresses where two system images differ, and one test writes out the same comparison loop inline. The copies can drift apart. The tests should share one definition so fixes apply everywhere.

Right now this test file defines a static, lazily built demoInstallation() that runs demo::buildInstallation once. It also defines differences(), which walks layout::kFileFirst through layout::kLastAddress and collects every address where the two images disagree. Another test file has the same pair of functions. The command-line test header has them as well, and there differences() also takes first and last bounds. A main-window test repeats the loop inline for the range kFileFirst to kReceivedLast. Only the header version can handle a custom range, so it is the one worth keeping.

I plan to move these functions into a shared support header, demo_images.h. It will use the header's signature, with bounds that default to the configuration-file range. That way existing callers keep working with no change, and the main-window test can pass kReceivedLast explicitly. Each test then includes the new header and deletes its own copy. The region() helper and everything else stay where they are. No behaviour should change, so the existing tests compiling and passing is the check I need. One thing I still need to look at is that no file that includes both headers ends up with two definitions.